The fit report page escapes text with its own hand-written routine, which handles &, <, > and " but leaves apostrophes as they are. The main report escapes text separately. Both pages should escape text the same way, apostrophes included, from one shared routine that other pages can also call.

In the vrn report source, Escape sits in an anonymous namespace, so nothing outside that file can use it. Because of that, vrnmath's fit report carries its own copy: a switch over &, <, > and " with no reserve and no case for the apostrophe. My plan is to move the routine out of the anonymous namespace under the name HtmlEscape, still in namespace vrn, and declare it in render/Report.h with a comment saying it writes & < > " and ' as entities. I keep the file-local Escape as a thin wrapper so none of its many callers in this file need touching. I place the anonymous namespace after the public function so that kPalette, Finite and the other internals stay private.

FitReport then includes render/Report.h and its Escape forwards to vrn::HtmlEscape. I am keeping the local name there too, not rewriting every call site. vrnmath probably already links against the render code, but the build setup still needs a check. A test should run fit report text containing an apostrophe, an ampersand and angle brackets, and check that the output matches what the main report produces for the same text.